When two copies of the game run at the same time against the same hall-of-fame file, the one that saves last silently wipes out the winners the other has saved. Each run writes its whole in-memory table over the file, so a winner entered in one window vanishes as soon as the other window saves. Saves should not lose another game's winners. A save that finds the file changed by someone else should keep that table and add this run's new winners to it. The caller should learn when the table it shows has changed.

Today SaveHof encodes HofTable into a 2,880-byte buffer and hands it to WriteHofFile, which replaces the file through a temporary and a rename. Nothing checks what the file holds at the moment of writing. LoadHof reads the file once, and InsertEntry places winners into HofTable with PlaceHofEntry. Between those two points another process may save its own winners, and our save overwrites them with a table that never contained them. The loss comes from whole-table replacement built only on what this run read earlier.

A merge at save time can't work unless the read and the write happen together. Otherwise a third save can slip between them. So the file layer has to lock the file, read it again, ask its caller for the bytes and only then write. I am turning that into SaveHofFile, which takes a HofSaveComposer and a HofSaveHold (patience and keep-alive, which is why the constructor now needs a TickClock). HallOfFame privately implements Compose. A simpler fix would be to reload before saving, but that still leaves a window open. Merging in memory with no lock has the same problem.

To merge, I need to know what this run last saw on file and what it has added since. RememberTableOnFile stores onFile_ and resets the new-winner count after every load and every successful save. InsertEntry records {page, entry} only when PlaceHofEntry returns nonzero, meaning the entry actually landed. Replaying into the file's table then uses the same placement rule, in the original order. The list is capped at kHofEntryCount; more than a full table of winners between saves only happens while saves are off, so dropping the excess there costs nothing real. In Compose, I compare tables by their encoded bytes, which avoids needing an equality operator. If the file is readable, of acceptable size, passes VerifyHof and differs from onFile_, I build on the file's table. Otherwise I build on ours. After the write succeeds, HofTable becomes the composed table and SaveHof returns whether it came from the file, so the window knows to redraw. A failure still turns saves off and shows kHofWriteFailure, and now returns false.

LoadHof has its own edge case. When the file is rejected, we clear the table, remember that cleared table as on file and save. If another game wrote a valid table in the meantime, the save takes theirs rather than overwriting it with empties. It returns early so RememberTableOnFile is not called again after the save. Callers of SaveHof and the constructor need updating, and the window probably should redraw on a true result. That still needs a look.

Tests should pin several cases. Two instances load the same file, each inserts a winner, both save, and the file then holds both winners. The second save returns true and its HofTable matches the file. A corrupt file on disk is left as ours. An unchanged file yields false. Winners are replayed in insertion order. An entry that PlaceHofEntry rejects is never replayed.